Bootstrap and jackknife analyses refuse to run under the distance criterion, and refuse neighbour-joining or UPGMA searches with a "not available yet" error. Users want resampling with distance-based tree building, using the current distance settings, so they get support values for distance trees.

This file wires the distance layer's services into the rest of the program at startup through installDistanceHooks, which installs the pattern services, the user-distance hooks and the tree-score functions. The resampling code lives in the search layer and must not depend on the distance code directly. Until now checkBootJackOptions rejected any criterion other than parsimony and rejected NJ/UPGMA searches. The resampling side now declares a ResamplingDistanceFxns pair, a settings check plus a replicate loop, and refuses distance runs when those pointers are null. So this file has to install them. I pass checkResamplingDistances and clusterReplicates from the cluster command code, which means including that header and search/bootjack.h, where the installer is declared. I also move the starttree include to keep the list ordered.

A function-pointer table keeps the dependency pointing the same way as installTreeScoreFxns. Calling into the distance code from bootjack would invert the layering. The check is meant to reject user-input distances, since those cannot be resampled. A test should confirm that a distance-criterion bootstrap with NJ runs once these hooks are installed, and that a run with user distances is refused.